The test StopDuringAWriteRollsBackThatGroupOnly counts on the small "geo" group being written before the large "starlink" group. Right now that order rests only on a fixed 100 ms server delay on the starlink download. On a slow or loaded machine the order can flip, and then the test fails for reasons unrelated to the sync engine. The order should be guaranteed, so the test checks rollback of only the interrupted group and does not flake.

Today the test sets `server.delay("starlink", 100ms)` and trusts that the geo response arrives and is written first. The client's request hook starts the stopper thread only for the starlink URL, and that thread requests stop 300 ms after the large answer comes in. Nothing actually forces the order, though. The delay is a timing guess, and if the geo fetch is slow, the starlink write can start first and the test's premise breaks. I want a real ordering. The hook already sees every request, so I make the geo branch fetch its response and then fulfil a `std::promise<void>`. Every other request waits on a shared future of that promise before it fetches. The server delay is then redundant, so I drop it. Since only two groups exist, I can start the stopper in the non-geo branch without checking for starlink by name.

There is one edge case. If the geo download throws or never returns, `set_value` is never called, and an unbounded wait would hang the whole suite. So I use `wait_for` with a 10-second cap. The test then fails on its own assertions instead of stalling. The shared future is needed because the hook may run on several threads. What the test still has to pin down: geo is committed, the starlink write is rolled back, and the old starlink record keeps "STARLINK OLD NAME". I need `<future>` for the promise.